Extracting many entries from a disk image into a folder is slower than it needs to be. Each entry is created and then written in turn, so the time spent opening a new file and the time spent copying its data never overlap. The extract command should get through a large image faster. It must keep the file order and its numbering of equal names, and it must still leave no half-written files when something fails.

Today the command drives the one-callback `extractEach`, and `ImageExtractor::extract` does everything for an entry: it finds a free name, creates the file exclusively, copies the load address and data, then closes it. Creation also ran a `taken` check before every `createNew`. That is an extra system call per file, so I move the check to after a failed create. Creating is the step that must stay ordered, because numbered names depend on the order of the positions. Filling touches only its own handle. So I split the entry work into `create` and `fill` on `ImageExtractor`. I add an overload of `extractEach` that creates file N on the calling thread while a small worker thread fills and closes file N-1. I prefer this to a thread pool, which would lose the ordering and make cleanup harder. One worker with a single pending job is enough to overlap the two steps.

The edge cases are in the failures. If a fill fails, that file is removed. The next one, already created, has to be closed and removed too, so nothing partial is left. If a create fails, the loop waits for the pending fill, reports it through `done`, and then stops. `done` must keep running on the caller's thread, in order. `fill` must not share state with `create`. A test should check, for fill and create failures at different positions, which `done` calls happen and in what order, the error text and path, and that exactly the files before the failure exist with the right contents.